Forms saved in Japanese or Chinese Windows code pages, such as 932 or 936, do not come out right in the editor. Their text should show as the real characters in the editor and save back byte-for-byte. Byte values the page leaves undefined, and a lead byte that has no valid trail byte, must also survive a load and save unchanged. Otherwise editing such a form corrupts its captions.

The existing form-text tests cover single-byte pages: EditorTextFromBytes and BytesFromEditorText map cp1251 bytes to Cyrillic and back. Double-byte pages need more than that. A lead byte and its trail byte must decode to one character. A byte the page does not define, such as 0xFD in 932 or 0xFF in 936, cannot just be dropped or replaced, because the next save would then change the file. I map those bytes to private-use characters that BytesFromEditorText turns back into the same byte. A trailing lead byte (0x81) with nothing valid after it, or followed by an ASCII quote that is no trail byte, goes the same way. The ASCII byte that follows stays as itself.

The document also reads the file whole now, not in chunks, so a lead/trail pair can no longer be split between reads. That also lets the declared Charset choose the page before decoding, which the document tests cover. The test here should pin down the round trip in both directions for 932 and 936. It needs a normal caption and one with the edge bytes, so that the private-use code points are stated exactly and a save restores the original bytes.